When a shader effect fails to build, loadEffect tries to build it again each time another material names it. That repeats the slow compile and logs "**** FAILED ****" over and over. A name that has failed once should be reported once and then just yield null.

Today loadEffect looks through the effects cache by name and returns a hit. On a miss it logs "Loading shader", checks whether the file opens, and calls D3DXCreateEffectFromFileA. On failure it logs "**** FAILED ****" and returns nullptr without recording anything. The next material naming that effect therefore repeats the whole attempt. A negative cache is the fix, so I'll add a private std::set<std::string> failedEffects next to missingTextures. The lookup goes after the success-cache loop, and the insert goes on the failure path. I'm keeping it apart from the effects vector instead of storing null entries there, because other code probably walks that vector and expects real effects.

While I'm in here I'll resolve the path once and reuse it. Right now the existence check uses the raw path while the create call uses resolveFileName(path), so the "file not found" message can disagree with what actually gets loaded. The header comment needs "once per name". A test should load a broken effect twice and check for one failure log and nullptr both times.